When a run is followed, the skid can slide out of the plot, and nothing tells the window that the car has left the view or resizes the view to keep it. Users who work in feet see the axes ticked and labelled in metres. Wheel marks all look alike and are missing from the legend, so it is hard to tell which wheel a mark belongs to. A followed run should stay in sight, with the view growing in readable steps and keeping its shape. Axes should read in the chosen unit, and each wheel's marks should have their own colour, a label and a legend entry.

Today the renderer draws axes, trails and the car against a View whose bounds stay where they were set. A followed run that slides far enough leaves the drawn area, and the window has no cheap way to ask whether the car is still in sight. I want two pieces in the plot layer. One is a View operation that grows the view around a box: the skid's extent so far, or the car's bounds. The other is a query on the Renderer that says whether the last car outline drawn lies inside the last axes.

I could make the grow step just fit the box, since a fit with a margin probably already exists for the batch path. I don't want that here. A view that refits on every step would jitter, and its tick spacing would land on odd values. So growing keeps the view's aspect ratio and centres it on the box, and it always at least doubles the area, which means at least √2 times the width. The width then rounds up to a 1, 2 or 5 times a power of ten, counted in the view's unit rather than in metres. That way a grow only happens when it is needed, and the scale stays readable. Automatic intervals get switched on so the ticks follow the new width. If the box holds a NaN or an absurd coordinate, the grow refuses and returns false instead of producing a broken view.

The edge cases go into a table of rows, starting from a view 27.5 m wide and 50 m high. In one row the box already fits, and the view must still grow to at least √2 of its width. In another the box is tall enough that its height, not the doubling, decides the width: 132 m of height needs 2.64 times the old height, so 72.6 m of width, which rounds up to 100. The last row is in feet, where √2 times 90.2 ft is 128 ft and the width becomes 200 ft, stored in metres. For every row the test checks the area at least doubles, the ratio h/w stays 50/27.5, the box's height lies within the view, the view is centred vertically on the box, and the width in the unit has a 1-2-5 mantissa.

The unit also has to reach the axes. With a unit of 0.3048 the labels should be whole feet 10, 20 or 50 apart. The vertical tick for that step has to sit at step × 0.3048 in world metres. The test reads the label values and looks for that tick line.

Marks need their own colour per wheel. The four colours must differ from each other and must never be a trail colour, or a mark would read as a trail. When a mark entry is passed to drawAxes, the legend count goes up to one more than the trail count. Drawing a mark puts one text label next to its first point and one dot per point in that wheel's colour.

For the in-sight query, the renderer reports true before anything is drawn. It stays true while the car outline is inside the axes and turns false once the front wheels pass the top. New axes reset it to true, because nothing has been drawn on them yet. Beyond these unit tests, the window also uses this, while the batch path (a --fit-view option) fits the view to the skid's extent instead; their own tests check the end state in pixels.